When a concordance run reads through the project index, it reads each text in stretches that start only one restart point before the first character examined. The Unicode KWIC pass and the hit pass with context bytes need more text than that behind a find for its left context. So they often find the stretch too short, ask for more, and reread from further back, sometimes doubling several times. The stretches should start far enough back that one read is usually enough. The byte estimate that decides between reading stretches and reading a whole text should count the same span.

Today GatherStretch picks where to start reading from the pass alone. The Lines pass starts at the stretch's own checkpoint. Keywords and Hits start one checkpoint earlier, clamped at zero. Then it loops: if the pass reports `further`, it backs `readFrom` off by `back` points, doubling `back` each round. The planning loop in Gather has its own copy of the same choice, `pass_ == Pass::Lines || from == 0 ? from : from - 1`, to total `planned` bytes. One checkpoint is often far less than the Unicode KWIC left context needs, which is `(halfWidth + 2) * kMostBytesPerColumn`. The same probably holds for `settings.contextBytes` in the hit pass. So those passes set `further_` on most finds near a stretch's start, and the texts get reread.

The loop could simply begin with a bigger `back`. But that counts checkpoints, not characters, and checkpoints are spaced unevenly. What the passes know is a character distance. So I'll give IndexedTexts a `lookBack` in characters through the constructor, defaulting to 0 so existing callers don't change. I'll move the choice of starting point into one member function, ReadStart. It begins at the old point and steps back while the checkpoint before it still lies after `chars(from-1) - lookBack`, with `chars` taken as 0 when `from` is 0, and it stops at point 0. Gather's estimate and GatherStretch both call it, so the choice between stretches and whole reads weighs what will really be read. The doubling loop stays as a fallback in case the pass still asks for more.

Edge cases. With `lookBack` 0, `need` equals the chars of checkpoint `from-1`, so the walk never goes back past the old starting point and the behaviour is as before. For `from == 0` the walk doesn't run, since `point` is already 0. In the Lines pass a line never crosses a restart point, so a positive look-back there would only cost reads; Lines callers pass none.

Other callers need to change too. The KWIC caller passes `UnicodeKwicLookBack(gather)` only when the Unicode tables are in use and `gather.keepContexts` is set. That function needs exposing, and the pass's own check should use it, so the two sides can't drift apart. The pass should also skip the further request when contexts aren't kept, because then it has no left context to look at. Both Hits constructions pass `settings.contextBytes`.

For tests, the index-versus-texts comparisons should still match exactly. The check that a round actually read stretches is a byte comparison, though, and it gets fragile now that stretches read more. I'll count a round only when the index run reads clearly less, allowing about a page of slack for reading /proc/self/io.